Keyboard focus looks different in every corner of the app. The sidebar icon buttons draw a tinted inner outline. The switches in popovers change their track border. Popover rows show nothing at all. Other panels each do something of their own. Anyone navigating with Tab cannot reliably tell where they are, and some controls give no cue.

The sidebar popover also draws its own arrowed body and placement. Other popovers, such as the moment picker, are plain framed popups.

Focus should look the same wherever it lands, and every popover should look and behave alike.

Today each control in this file draws focus its own way. SidebarIconButton checks hasFocus() in paintEvent and strokes an inner rounded rect in its tint at 0.8 opacity. SwitchButton swaps its track pen to an accent colour when focused. PopoverRow has no focus drawing at all, even though it takes StrongFocus, so tabbing through a popover's rows leaves no trace. The other controls I'm touching repeat the same pattern with their own colours and widths (CaseLink and SettingsSwitch), or draw no focus at all (PositionPicker). The cause is plain: there is no shared notion of "focus is shown here". Each widget decided it alone from hasFocus(), which also lights up on mouse clicks.

I'll give the kit a single FocusRing helper and use it in every custom control. Each control attaches one with `new FocusRing(this)` in its constructor. In paintEvent it asks FocusRing::shownOn(this) and calls FocusRing::draw(painter, rect, radius) with the shape of its own body. I considered keeping per-widget painting and only unifying the colours, but the decision about when to show the ring belongs in one place. A small object parented to the widget can probably track that state and trigger repaints without each widget overriding focus events. The app style can then add the same ring round scroll areas, tab bars and focusable labels, skipping widgets that set FocusRing::ownRing.

The radius for each control follows its own geometry. The icon button uses its box grown by half a pixel with radius 8, so the ring sits on the body's edge rather than inside it. PopoverRow uses its area with radius 8. SwitchButton uses the full rect with half the height as radius, to match its pill. Its track border goes back to a constant white(0.12), so focus isn't signalled twice. In SwitchButton and PopoverRow the ring is drawn after the fill, so the fill does not paint over it. PopoverRow draws it before its icon and text. SwitchButton draws it last, after the knob.

The popover side is the other half. SidebarPopover currently builds its Qt::Popup window itself. That means translucent background, WA_NoMouseReplay, palette, screen clamping in popUp, flipping above the anchor, an arrow path in outline(), its own paintEvent, and a closed() signal from hideEvent. MomentPopover in the browser is a bare framed popup placed by hand. Both should derive from a kit PopoverFrame that owns placement, the arrow, painting and closing. SidebarPopover then only builds its column: eyebrow, rows and remark. Its margins become a plain 10 all round, because the frame takes care of the arrow's room. The header loses arrowHeight, popUp, arrowTip, arrowPointsUp, outline, closed, m_column, m_arrowX and m_arrowUp. PositionPicker::openPopover calls popUp(this) instead of adjustSize and move.

Callers need a look. Anything that connected to SidebarPopover::closed, or that reached arrowTip or outline in tests, must now go through the kit frame's equivalents. I still have to confirm PopoverFrame keeps the same behaviour: a click on the opening control only closes the popover, the popover stays on the anchor's screen and flips upward when there's no room below, and WA_DeleteOnClose still works with the frame's hide handling. Wrapped text measuring its height at the fixed 262 width is another thing to verify in the frame.

Tests should check that a focused icon button, popover row and switch report shownOn as true after keyboard focus, and that each paints the ring in the same colour. The switch's border should not change with focus. On the popover side, a SidebarPopover opened near the bottom of a screen should place its arrow pointing down at the anchor and stay within the screen. Clicking the anchor while the popover is open should close it without reopening it.